On a Wayland display, windows are shown through SDL's own Wayland driver, and monitor placement comes from whatever SDL reports. We want our own Wayland session, with its own connection and queue, to own the display, and monitor geometry to come from that session's outputs. This keeps window handling on Wayland consistent with X11, where we already own the display.

Today NarrowVideoDrivers pins SDL to the driver of the display Win32ChooseDisplay picks. For a Wayland display that means SDL's Wayland driver. Our Connection shares SDL's wl_display and only keeps a private queue so that SDL's dispatching does not eat our events. MonitorBounds uses RandR on X11 and otherwise falls back to SDL. The plan is that on Wayland the session is ours. SDL runs on its off-screen driver and has no compositor connection. Window pixels go through shared memory onto our own surfaces. So NarrowVideoDrivers has to choose the off-screen driver for Wayland, and MonitorBounds has to read our session's outputs, because SDL's off-screen driver would report something meaningless.

The header comments need to say this. So do the Connection and window-surface comments, since SDL no longer reads into our queue. The X11 case and the probe lifetime until ReleaseDisplayProbe stay as they are. A test should pin two things: with a Wayland display and SDL_VIDEODRIVER unset, the off-screen driver gets chosen; and MonitorBounds returns the session's outputs with the primary first.